Counting rows in a store can still run far past the intended two-second limit. The current limit only takes effect between SQLite's machine steps, and counting a whole table is a single step that can take a very long time on a large table. The count then blocks well beyond the deadline, and the user waits. A statement that is still running at the deadline should stop promptly, even partway through one step. It should be treated as a failed count, and the connection should be left in a clean state for the next probe.

Right now CountProbe::count sets a deadline on the steady clock and installs a progress handler, stopAtDeadline, every kStepsPerCall steps. The handler returns nonzero once the clock passes the deadline, which aborts sqlite3_exec. That works for statements that take many cheap steps. The comment at the top, though, says the modules count whole tables, and SQLite does that in a handful of steps however many rows there are. One of those steps can walk the whole table, and the progress handler is not called inside a step. So a large table blows straight past kDeadline, and the guard does nothing in exactly the case it was meant for.

Tuning kStepsPerCall cannot fix this, because the long work happens inside one opcode. What I need is something outside the running statement that can cut it short. SQLite provides sqlite3_interrupt, which is documented as callable from another thread. So I'll write a small RAII class, Deadline. It starts a thread that waits on a condition variable for kDeadline. If nothing signals it in that time, it sets a fired flag and calls sqlite3_interrupt on the connection. stop() sets the finished flag under the mutex, notifies, joins, and returns whether the watch fired. The destructor also calls stop(), so the thread can never outlive the call. The thread member comes last so it is constructed after the mutex, condition variable and flags exist, because it uses all of them at once.

The delicate case is a race. The statement can finish at the same moment the deadline passes, so the interrupt lands after sqlite3_exec has already returned SQLITE_OK. If I trusted the result code alone, a pending interrupt might hit the next statement on this connection. So the caller treats a fired deadline as failure whatever the result was, and closes the connection. I assume close() fully discards m_db so the next count reopens it cleanly; that needs a look. Reading m_fired after join() needs no lock, since the join orders it. Using the predicate form of wait_for also handles spurious wakeups and a stop() that arrives before the thread starts waiting. The progress handler and stopAtDeadline go away, along with kStepsPerCall.

A test should count a table big enough that one step takes longer than kDeadline. It should check that count returns nullopt within roughly the deadline, and that a later count on the same probe still succeeds. A fast count should return quickly, without waiting the full deadline on join, and give the right number.